The test that checks every message box appears in Russian for a Russian user has a gap. It never covers the case where the settings file cannot be locked while the key's path is being recorded, which happens after the keys are already in place. On every road except Certificate mode, which records nothing there, this failure should show a box in Russian that includes the system's reason. Any status text should also read in Russian. Without this, an untranslated or reasonless box could reach users unnoticed.

`ARussianUserReadsEveryBoxInRussian` walks a table of failures. Each entry has a description, a `Failure` kind and an expected errno. For each one it sets up the breakage, runs with `kNewSerial`, expects the run to fail, and then checks three things: a box was shown, the last box contains `SystemErrorText` of the errno when the errno is nonzero, and any status reads in Russian. The `named` vector holds paths and file names the boxes may mention. These are probably removed before judging whether the text is Russian, so that Latin path characters do not count against it. At present the table covers a frozen folder, loops under Public.iks and the sibling config, a folder under secret.key, two spellings of Public.iks and a frozen current folder. Nothing touches the settings file.

The key's path is recorded in the settings file once the keys exist, so a failure there is a late failure. Its box is probably built by a different code path than the earlier ones, and nothing checks that its text is Russian. I am adding a `SettingsNotLocked` kind. Its message may name `registryFile` and `registryFile + ".lock"`, so both go into `named`. Otherwise a correct Russian box that quotes those paths would fail the check.

To cause the failure, I remove whatever is at the lock path and create a directory there. Opening it as a file then fails with EISDIR, which gives an exact system error to look for in the box. Freezing a folder, as the other cases do, would break earlier steps such as writing the keys. That would never reach the recording step. A directory at the lock path breaks only the lock and leaves everything else working.

There are two road-specific edge cases. Certificate mode writes nothing to the settings file, so I skip this failure there, next to the existing skips for key files and the sibling-only cases. The Compact dialog's status says the keys are made even when their path is not recorded, and its box explains why. On that road `outcome.success` can truthfully be true, so I loosen `EXPECT_FALSE(outcome.success)` for that one combination only. Every other road and failure keeps the strict expectation. The box and Russian-text checks still apply on every road.

For cleanup, I remove the lock directory after the run. It is empty, so `fs::remove` works. This sits ahead of the sibling and frozen-folder branches, because a stray directory at the lock path would break later iterations and other tests. The code that reports the lock failure still needs a look to confirm its message is translated and carries the system error text. If it does not, this test will expose that.

The test should pin down four things for this failure: a box appears, its last box contains the EISDIR system text, any status reads in Russian, and the run fails on every road except Compact. Running it on every road that records the path makes sure each dialog's handling of this late failure is covered.